Saving the bookmark file is not safe against failure. The file is truncated right away and rewritten in place. A full disk, a write error or a killed process therefore leaves the user's existing bookmarks file empty or cut short, and the user loses bookmarks they had. We want a save that either fully succeeds or leaves the old file exactly as it was, byte for byte. A failed save should leave no stray files next to it. Leftovers from an earlier killed save should be cleaned up, and every failure should still show the usual "Cannot save bookmark file!" warning.

Right now `write_bookmark_file` loads every project record into a vector through `load_project_records`. It then opens `output_location` with `create_truncate` and streams the header, the folder tree, the kept bookmarks and a "Dead Links" folder through `OutputBuffer`. At the end it checks `out.failed()` and shows a warning. The truncate is the problem. The moment the file opens, the old bookmarks are gone, so every later failure destroys data. This covers a short write on a full disk, an I/O error and a kill mid-save. The warning tells the user something went wrong, but the old file cannot be recovered.

My fix is to write to a temporary file placed beside the target and swap it in only when everything has reached the disk. I considered building the whole output in memory first and then truncating and writing it. That shrinks the window, but a full disk or a kill during that final write still ruins the file. A rename over the target is the only step that is all-or-nothing. The temporary has to live in the target's own folder, because a replace across volumes would not be atomic. I open it with `create_new` so I never clobber something that happens to share the name. Before opening it, I clear stale temporaries in that folder, left by an earlier killed save. To find the folder, I cut `output_location` at the last backslash or slash, and use an empty prefix if it has neither. The location is a fixed-size field, so I build the string with `field_length` rather than trusting a terminator. Success now requires three things: `!out.failed()`, a successful `file.flush()` before close, and a successful `replace_file`. On any failure I delete the temporary and report.

While I'm here, I'll stop holding every record in memory. A `RecordStream` can read the project twice. The first pass writes the folders and kept bookmarks, and a rewind feeds the Dead Links pass. If the rewind fails, the output would be silently missing its dead links. So `OutputBuffer` gets a `fail()` that marks the buffer failed, and that failure blocks the replace like any other. I'll move the content writing into its own function and put the warning in one helper, since several paths now report it.

The tests need fault injection. First, one clean save counts the writes and checks exactly one rename. The test then replays the save once for each plan: failing each write in turn; disk space of zero, one byte, 64 KiB, and one byte short of the full output; and a failing rename. Each time, the old file must be unchanged, exactly one warning must appear, and the folder must list only the bookmarks file and the project. The output should be large enough to need several flushes. A planted leftover temporary must be gone after the next save. A target inside a missing folder must still warn.

A couple of things still need a look. The platform layer needs the temporary-path, stale-cleanup, replace and delete helpers. It also needs a fault-injection hook, and that hook probably has to count writes and renames. I should check whether other writers share the truncate-in-place pattern.